Several source and test files no longer match the project's formatting style. Lines run past the column limit, long initializer lists are packed by hand, and some statements are squeezed onto one line. The fuzz test for the query and expression parsers is one of them. Anyone who runs the formatter gets a noisy working tree, and real edits get buried in whitespace churn. These files should be brought in line with the formatter's output while every test behaves exactly as it does now: same inputs, same iteration counts, same expectations.

The fuzz test fixture loads a multi-line JSON fixture through fixture::Load, with the raw string starting on the same line as the call. RandomTokenSoupNeverCrashes draws tokens from a hand-packed vector of words, ragged and dense. RandomExpressionsAreParsedOrRefused builds its record from three adjacent literals on one line. MutatedJsonLinesAreLoadedOrRefusedWhole puts the `line` initializer on a wrapped line, and its if/else mutation step is on two single lines. None of this is wrong, but it is not what the formatter produces, so running it over the tree rewrites these spots. I'd rather accept its output once than keep fighting it.

I could hand-edit only the lines that exceed the limit. That leaves the file half-conforming, and the next formatter run would still touch it. Running the formatter and checking what it changes is simpler and repeatable. The same pass touches the other files being edited, such as the long EXPECT_EQ lines in the storage test and the QueryError return in the lexer source, so the whole change stays consistent.

The risk is that formatting quietly changes behavior, so I check each hazard. The record literal is split into separate pieces for a reason: `\xFE` followed directly by `b`, or `\xFD` followed by `c`, would be read as a longer hex escape. The formatter must keep them as separate adjacent literals. Putting each on its own line is fine; merging them is not. The raw JSON string only has its opening moved to the next line. Its continuation lines are string content, and reindenting them would change the fixture data, so I confirm they stay byte-for-byte identical.

The word vector is indexed by random_() modulo its size, so the order and count of entries decide which sentences the fuzzer builds from a given seed. Realigning into columns is fine as long as the entries read row by row in the same order, with none dropped or duplicated. That includes the empty string, the tab, and the raw `\xFE` and `\xFD` bytes.

The if/else in the JSON mutation test becomes a braceless multi-line form. Each branch is still a single statement, so the control flow does not change. Joining the `line` initializer onto one line leaves the string unchanged.

Nothing new needs testing here; the existing fuzz tests are the check. They should still pass, and since the seeded random stream and the inputs are unchanged, they should exercise the same sentences as before. That matters more than usual because the tokenizer is changing at the same time. Tokenize is being replaced by a Lexer whose Next() produces tokens one at a time, keywords are classified up front, and the parser compares token.keyword instead of calling EqualsKeyword. The token soup already contains SSELECT, PAR-DECR, BY.DSND, EQ, NE, GE and the operator spellings. So an unchanged fuzz corpus is what I want: it lets this test catch regressions in the new lexer instead of being perturbed by the reformat.